After unpacking a downloaded build into the staging folder, the installer looks for the game executable through a second, separate open of that folder. If that second open fails, the user is told "The download has no …" even though the archive may be fine, and the check may not look at the same directory the files went into. The check should use the very folder that was unpacked into, and an open failure should report its real cause.

Right now `unpack_into` opens the staging directory itself, through the `/proc/self/fd/<data>/` path of the data directory's descriptor, and hands it to `unpack_zip` or `unpack_tar`. Then `unpack_and_swap` opens the same path again to run `has_executable`. These are two independent opens, so nothing ties the directory being checked to the one that was filled. Also, the condition `!staging || !has_executable(...)` folds an open failure into the "The download has no <exe>" message, and the real error is lost.

I will open the staging directory once in `unpack_and_swap`, right after `prepare_staging`. If that open fails, I call `remove_staging` and return the open's own error. Then I pass the `ContainedDir` by reference into `unpack_into`, which keeps building the shown path from `folder_path(data)` and `kStaging` for its messages, and I reuse the same handle for `has_executable`. I keep the open in the caller rather than having `unpack_into` return the handle. The caller already owns the cleanup, and this keeps `unpack_into` a thin dispatch on `ArchiveKind`. The comment about reaching the folder through the descriptor moves along with the open.

Edge cases: an unpack failure still removes staging and returns the unpack status unchanged. The missing-executable message stays the same when the folder opens but the file isn't a regular file. A test should check that a failed staging open gives the OS error rather than the missing-executable text and leaves no staging behind. It should also check that a good archive without the executable still gives "The download has no …".